The public hex and base64 decoders now reject any text with a stray character, which breaks callers that expect lenient decoding. Key splitting also refuses keys whose length is not a multiple of four. I want lenient public decoders and key splitting for any even length. Decoding an encrypted block must still tell malformed cipher text from a wrong key.

Today `hex2bin` checks every character with `hexValue` and returns 0 if one is not a hex digit. `base64_decode` runs `b64Values` and returns -1 on anything malformed. I want both public functions to treat foreign characters as zero. The cipher path in `decodeWith` still needs the strict check to return `kEncBadInput`. So I keep the strict base64 logic as an internal helper in the kenc namespace and point `decodeWith` at it. I also expose the nibble lookup and an all-hex check next to `UnitsSwapped`, so the decoders and the key code share one digit mapping. `validKeyText` relied on `hex2bin` failing, so it now needs the explicit check.

`make_half_key` converts each half to bytes, so it demands `n % 4 == 0`. Doing the XOR digit by digit gives the same result and also works for halves with an odd number of digits. Then `n % 2` is enough. `get_full_key` should emit the part in lowercase, as the byte round trip probably did. Tests should cover a two-digit key splitting and rejoining to itself, and mixed-case input coming back lowercase. They should also check that `hex2bin` of "zz" gives a zero byte and that cipher text with a foreign character is still refused.